When a screen reader shares the speech-dispatcher engine, the game's own news (menu answers from F4–F6, purchases) goes out at a priority that the screen reader's next message cuts off, so users miss it. That news should be queued beside the screen reader's speech and heard in full. Entries and dialogs may still be cut off.

Today SpeechEngine::speak takes only the text and a wait flag. SpeechdEngine picks SPD_IMPORTANT when waiting and SPD_TEXT otherwise. So an Info reading that does not wait, such as a purchase or an F4–F6 answer, is sent as "text" and is dropped as soon as the screen reader speaks. The engine needs to know where the text comes from. The Topic enum already exists, so I am moving SpeechEngine below it and adding a Topic parameter to speak(). Speechd can then choose SPD_MESSAGE for Info, keep SPD_TEXT for Entry and Screen, and keep SPD_IMPORTANT when waiting. I considered a separate method or a per-engine flag, but passing the topic is simpler and keeps a single interface.

Every override has to change too. OpenJTalk and espeak ignore the parameter, and the benchmark passes Topic::Entry. On the dispatcher side, I am storing wait_ and topic_ as members of the text being dispatched instead of threading them through speak, fromSecond and fromThird. FakeEngine should record the topics, so a test can pin that Info reaches the engine as Info and that Wait still waits.